The merged-text test sources have drifted from the project's formatting style. Template heads sit on their own line above the class or function they introduce. Short inline helpers and single-statement loops are packed onto one line. Long entries in the test case tables wrap at arbitrary points, so a case's name, capacity, steps, expected bytes and expected messages run together. The files should read as the formatter would lay them out, so that later edits produce clean, reviewable changes. Behaviour and test coverage must stay exactly as they are.

The typed contract tests over FakeMergedText and MergedTextStore, along with their shared helpers, currently mix layouts. A template head such as the one on MergedTextContract or makeMergedText stands on a line by itself. The helpers append, clear and appendBroken each sit on one line. In makeChanges, the switch cases pack the call and the break together. In the text case table, entries that are too long for one line are broken wherever the width ran out. One entry, for example, keeps its name and the empty capacity together and then puts the steps, the expected bytes and the expected messages together on the next line. That makes it hard to tell at a glance which field is the capacity and which holds the expected messages.

I want the layout the project's formatter produces, applied as a pure formatting pass. Concretely, a template head joins the declaration that follows it. A function body, even a one-liner, goes on its own braced lines. The body of a single-statement for loop goes on its own line. Each case label's statement and its break get separate lines. For the table, an entry that fits on one line stays there, like the empty-text and capacity-exact cases. An entry that does not fit puts each of its five fields on its own line. That layout makes the name, capacity, steps, expected saved bytes and expected messages easy to line up across cases. I prefer running the formatter to hand-wrapping, because hand-wrapping would drift again the next time someone touches the table.

The main risk is an accidental change of meaning. The table's string literals, such as "a\r\nb\r\n\r\nc\r\n\r\nd\r\ne\r\n\r\n" and textFull, must come through byte for byte. So must the capacities 12, 8, 7, 6 and 10 and the brace-initialised empty optionals. In the source contract, the starts accumulation with its +2 for the line end and the manyLines builder must keep the same loop bounds and bodies. Other test files in the project probably share these helpers and may need the same pass. I still need to check them rather than assume they are consistent.

No new test is needed. The existing typed suites are the check: they must build and pass, unchanged, for both the Fake and the Store instantiation. That confirms the reformatting touched nothing but whitespace and line breaks.